A write run of the X-FLASH linearisation table leaves its outcome only in the status line. A command-line mode that prints one JSON object per action cannot report the write. It needs the counts of the last run as plain numbers: whether the clear was acknowledged, chunks written, chunks failed, whether a read-back was made, chunks the read-back missed, and words that differ.

Right now WriteLinTable calls ClearXFLASH, writes the table chunk by chunk, optionally verifies, and hands cleared, failedChunks and the VerifyResult to ReportVerify and ReportWriteRun. All of those values are locals, so once the call returns only the status text and the return code are left. A JSON report needs numbers, for example a "failed_chunks" field. Parsing the status text back would be brittle. Changing WriteLinTable's return would affect the callers that already use it. So I'll declare a small struct of counts in the header, give it defaults, and add an accessor for the last run.

In the implementation, the run record gets reset at the start so a stale run can't leak through. It is filled after the write, and the read-back fields are set only when verification actually happens. A run without verify must therefore leave readBack false and the read counts at zero. A test should drive --write-xflash with --json against the simulated sensor and check that failed_chunks is 0.